Building the direction field for a large Streamline art is slow. For a page-sized art the grid runs to 4096 × 4096 cells. Clearing the mask and the two tangent arrays happens on a single thread, and most of that time goes to touching freshly allocated memory for the first time. Filling the two tangent components uses at most two threads, however large the grid and however many processors there are. I want both steps to use the thread count the rest of the Streamline effect already uses. The resulting field must stay identical, and small grids must not pay for starting threads.

Today BuildDirectionField allocates the mask and the tangentX and tangentY arrays, then clears them with three flat std::fill calls over side × side cells on one thread. FinishDirectionField then runs FillMaskedGrid once per component. It uses an OpenMP loop with num_threads(2), and that loop is enabled when the grid has at least kParallelFillCells cells, currently 64 × 64. A large grid therefore gets two threads for the fill, and the initial clearing runs serially. On a page-sized art the three arrays are about 150 MB that the process has never touched. Their first-touch page faults cost more than the writes themselves, so splitting the clear across threads makes the faults happen in parallel.

I'll clear row by row under an OpenMP parallel for. The thread count comes from StreamlineThreads(), the shared accessor that now replaces the old global gStreamlineThreads and its WorkThreads wrapper. The loop only goes parallel when threads > 1 and side × side reaches the new clearing threshold. I'm reusing the name kParallelFillCells for that threshold, set to 1 << 22, which is exactly 2048 × 2048. Each row writes its own disjoint slice of every array, so the result is the same as the flat fill. I work in int64_t for side so that row * side cannot overflow.

For the fill itself there is now FillMaskedGrids in the masked-grid code. It fills several grids over one mask with up to `threads` threads, and runs each sweep in rows because red-black colouring makes the values independent of the thread count. It only pays off from kParallelMaskedGridCells, because every sweep ends in a barrier. At or above that threshold I pass both arrays to it in one call. Below it I keep the one-component-per-thread loop. That loop now uses its own threshold, kTwoThreadFillCells at 256 × 256, raised from 64 × 64, and it also requires threads > 1 so that a count of one really means serial. The arrays array becomes float* const* to match the new signature. The return value is still true only if both results are kFilled.

Edge cases: when side is 0 the clearing loop does nothing. When threads is 1 both paths fall back to serial. The two fill paths must give exactly what FillMaskedGrid gives for each grid on its own, so whichever threshold picks the path, the field is the same. This file needs an include of effects/streamline_threads.h. Callers of gStreamlineThreads elsewhere, such as benchmarks, probably need updating to whatever setter the threads module offers, and that still needs a look.

A test should build the same field with threads set to 1 and to several. Grid sizes should sit just below and just above each threshold: kTwoThreadFillCells, kParallelMaskedGridCells and the clearing threshold. The test then asserts the mask and both tangent arrays are bit-identical and FinishDirectionField's return value matches. It should also check a grid with closed cells, so that a non-kFilled result still comes through on every path.